Two things are missing in the workspace state object. Block and board operations have no common way to read and write a block in the store. An automatic save that fires while an import is running can overwrite the imported document with the old one. Imports must stick, and a save requested during one must not be lost.

Today `startSave` returns early only on `m_startFailure` or `m_isLoading`. Otherwise it bumps `m_savesInFlight`, emits `changed()` and hands `m_store` to `saveWorkspace`. If the 600 ms timer fires mid-import, the old document is encoded then and queued behind the import's write, so it lands afterwards and undoes the import. Dropping that save would lose the request. Instead I refuse to encode while `m_importing` is set and record `m_saveDeferred`, so the save can run once the import is finished. The import path then has to clear the flag and start the deferred save afterwards, and that still needs wiring and a look.

The new block and board operations each need one or both of the same two steps. `storeBlock` writes `toJson()` with `insertOrAssign`. `block()` looks up the JSON and decodes it with `BlockModel::fromJson`. It returns nothing for an unknown id and lets a decode failure propagate unchanged, as the header comment promises. Tests should check three things. A save triggered during an import writes nothing until the import ends. The stored result is the imported document. Storing an existing block id replaces the block.